When the program starts with a project, the model window can end up in a different place than after a plain start. It can even sit partly outside the main window. That stray position is then kept for later openings. The model window should stand where a plain start puts it and keep that place when the concentration fitting or a project load opens it again.

Today frmKinModel::closeEvent always writes the frame's current x and y, converted to twips, into PosKinModel.Left and PosKinModel.Top. It takes the frame from platform::Windows().Frame("frmKinModel"), or the form itself if there is none. During a start with a project, the window is probably reloaded while the main window is still hidden. It gets closed before showEvent has ever moved it to PosKinModel. Its frame then holds some default spot, and closeEvent saves that spot as though the user had chosen it. The next opening uses that wrong place.

I will guard the save with the placed_ flag, so a window that was never placed leaves PosKinModel as it was. Only a frame that was actually positioned is saved. Clamping the saved value would still keep a meaningless spot. placed_ must be declared and set in showEvent when the frame is moved, which still needs checking. The test should compare the fitting and project-load stages with a plain start on a 1366 x 768 screen. It should check the position, that the window lies inside the main window, and PosKinModel after each stage.